The main window keeps its accelerator table, context-menu popup, toolbar image list, editor font and background brush as raw handles. Each spot that replaces one has to remember to destroy the old one first, and a separate cleanup routine has to list them all again for teardown. Adding a resource or forgetting one of those spots leaks a USER or GDI object. I want these resources owned automatically, so that replacing or tearing them down cannot leak. The window must still be gone before the font and brush are freed.

Today MainWindow holds five plain handles: accelerators_, contextMenu_, toolbarImages_, font_ and backgroundBrush_. Each is freed by hand in several places. buildMenus destroys the old popup and accelerator table before creating new ones. createToolbar destroys any previous image list. applyEditorFont deletes the old font after the controls have switched to the new one. onEditorColor deletes the old brush when the color changes. onDestroy destroys the image list and nulls it. On top of that, the destructor calls DestroyWindow and then releaseResources, which repeats the whole list with std::exchange. The toolbar loop also loads each icon, adds it to the image list, and destroys it again behind an explicit null check. Every new resource means touching two or three places, and that is where the leaks come from.

The project already has move-only owners in UniqueHandle, with UniqueMenu, UniqueAccel, UniqueIcon and UniqueFont among them. So I will make the members owning types rather than write another cleanup helper. Image lists and brushes have no alias yet. I will add destroyImageList and deleteBrush to the detail namespace and define UniqueImageList and UniqueBrush next to the others. Because ImageList_Destroy needs commctrl.h, the handle header has to include it. The window header then includes UniqueHandle.h, and the accelerators() and contextMenu() accessors return .get(), so callers keep receiving raw handles.

With owners in place, each "destroy old, assign new" pair becomes a single reset call or move assignment. Every call site passes .get() to the Win32 APIs. releaseResources goes away, both its definition and its declaration. The destructor body keeps only the DestroyWindow call. The ordering still holds: the destructor body runs before members are destroyed, so the editor and gutter controls are gone before font_ and backgroundBrush_ free their objects. I will put that in the header comment, because it is the one thing someone could break by moving the cleanup around.

The font needs care. applyEditorFont has to build the new font in a local owner and hand it to both controls with WM_SETFONT. Only then may it move the local into font_, which frees the old font once nothing still selects it. I keep the existing comment about that ordering. For the icons, a UniqueIcon local scoped to each loop iteration replaces the manual DestroyIcon. The null check probably lives inside UniqueHandle now, since its default invalid value should be nullptr; I should confirm that. For the brush, the condition that checks whether a brush exists still works if the owner converts to bool the way the raw pointer did. I need to check that UniqueHandle provides that conversion, or else compare .get() against null. onDestroy keeps releasing the image list early, with reset, so its timing does not change.

Nothing else should change behavior: the same handles are created in the same order with the same arguments. I will still search for other uses of these members outside this file. Any code that assigned a raw handle to one of them, or expected it to stay valid after a reset, has to move to .get() or reset as well.

A test should create and destroy a MainWindow several times and run buildMenus and applyEditorFont repeatedly. It should check that the GDI and USER object counts from GetGuiResources return to their starting values. It should also check that accelerators() and contextMenu() are non-null after creation, and that changing the background color several times leaves one brush alive, not one per change.